The main window forwards the hover preview's row message and the update-available notice to the road controller, along with the other app messages. Neither belongs there. The window now owns the preview popup beside the recording list and the update notice, so these two messages should be handled by the window itself. The road should receive only its own messages, with their parameters, in order. The message-table test needs to reflect this, so that a regression in routing is caught.

Right now the table test lists WM_APP_PREVIEW_ITEM and WM_APP_UPDATE_AVAILABLE among the road's ids. It expects both to arrive at FakeRoad with the running wParam and negated lParam, so the dispatch table presumably sends them through the ToRoad path. That made sense while the road was the catch-all. The window now creates the preview popup and hands it to the browser's list as the preview popup, with itself as the preview target. It also receives the update thread's notice on its own message target and keeps the update dialog behind a QPointer. So these two ids should go to window handlers, probably named along the lines of OnPreviewItem and OnUpdateAvailable, in the window's message table.

In the test I drop both ids from roadIds. The remaining thirteen road messages keep their relative order and now get parameters 1 through 13. I also post the two messages to the window separately. They must not appear in FakeRoad's recorded list, and handling them must not fail. The preview post uses row 0. The update-available post carries no notice, because no check has run: with no update server configured, nothing is started, and the update dialog stays null. The comment should say "none here" so that case is clearly deliberate. The handlers therefore need to cope with an empty notice and a popup that may not be showing, and I should still check that they do.

The accepted-and-ignored ids stay as they are. The assertion at the end should still be an exact comparison against expected, so any leak of the two window messages to the road fails the test.